A driver-level xrun currently makes an in-progress unit fail as a missed cycle. This happens when the JACK driver itself wakes late or skips a period. Yet such a stall delays or skips every client equally. Our next event still lands a full gap after the previous one in every client's frame time, so nothing was actually lost or crowded. The unit should fail only when our client alone missed a cycle, or overran its own cycle. A system-wide hiccup should play on, so transient driver stalls stop aborting sends that would have come out correctly.

In `process`, once a unit has written its first piece (`next_ > 0`), the send fails through `finishUnit(Failed, StreamProblem::MissedCycle)` in two cases: `missedCycle` detects a gap in `cycleStart`, or `lateClients_` differs from the `unitLateClients_` snapshot. The code cannot tell whether the gap came from the driver or from us. `onXrun` and `kDriverXrunEchoMicros` already try to attribute notices to a driver xrun on JACK's notification thread. The process thread has no such view, so a driver-wide late wake-up looks just like us being skipped and kills the unit.

JACK updates `jack_get_xrun_delayed_usecs` before it runs the cycle that follows its late wake-up. So I can sample that figure each cycle and compare it with the value seen on our previous cycle. If it changed, the driver reported an xrun since we last ran. That comparison lives in a small helper, `driverReportedXrun`, which keeps `cycleDelay_` current. I prefer this to reusing the microsecond echo window from `onXrun`. That window is measured on another thread in wall time, while the process callback counts cycles. Echoes of one driver xrun can show up as missed-cycle or late-client signals in cycles after the one where the new figure appears. So I record `driverXrunCycle_ = cycles_` when the figure changes and excuse failures for `kDriverXrunEchoCycles` (8) cycles afterwards. The subtraction is unsigned, so wraparound of the counter is harmless.

When I excuse a failure, I resync `unitLateClients_` to the current `lateClients_`. Otherwise the late-client mismatch would fire again on the next cycle, outside the window. Then I call `playDue` as normal. In `openStream`, I seed both `driverDelay_` and `cycleDelay_` from the current figure, so a stale nonzero delay from before we opened is not read as a fresh xrun. I also set `driverXrunCycle_` to `cycles_ - kDriverXrunEchoCycles` so the window starts closed. The header needs the new method and the two members. I compute `driverLate` before the `Cancelled` check, so the delay figure is tracked even on cycles that return early. One open point is whether `cycles_` is read on the process thread before or after it increments for this cycle. If it is after, the window is off by one, which I should confirm.

A test should check three things. First, a missed cycle coinciding with a changed delay figure keeps the unit playing. Second, a missed cycle several cycles later but inside the window is also excused, while one after the window fails. Third, a missed cycle or late-client change with an unchanged figure still fails with `MissedCycle`. A further check is that opening with a nonzero existing delay does not excuse the first miss.